When a CDB command on one handle holds a module, another handle that opens the same module fails its first read. It then reports a generic I/O error, as if the module did not answer. It should report that the module is busy, so that callers know to retry later and do not treat the module as broken.

Module::init reads bytes 0..2 through bus_.read. Today any nonzero result becomes -EIO. The bus now refuses every transfer with -EBUSY while another bus of the same path holds the module for a CDB command, through PageSelection::hold and heldByOther in Bus::transfer. Because the early read collapses everything to -EIO, a busy module looks dead. I want init to pass -EBUSY through unchanged and keep -EIO for every other failure. I keep the mapping narrow, not returning rc as is, so callers see only -EIO or -EBUSY.

The later reads in init may hit the same condition. They probably need a look, but the first read is where a held module shows first. A test should hold the module on one bus, for example during a fake CDB command. It should then open a second handle on the same path and check that init returns -EBUSY, and -EIO when the read fails for another reason.